The Round Sticker design always gives a pale square around its disc, even when saved as PNG. Now that PNG saves and copies can carry alpha, the sticker should be clear around the disc, so it can be used as an avatar or sticker on any background.

makeRoundSticker currently builds its 256 by 256 background as an opaque RGB32 image filled with the pale colour 0xee, 0xea, 0xf4, then paints the disc on it. Every pixel outside the disc ends up pale and opaque, so nothing in the sticker's picture is clear. The editor can now save a PNG with alpha and copy one to the clipboard. I make the background ARGB32 and fill it with that same pale colour at alpha zero. Transparent black would also give clear pixels, but the comment I add explains why I keep the pale RGB: the opaque logos drop the alpha, and I expect them to show pale around the disc as before rather than black. That probably needs a check against how the engine flattens the alpha image. The antialiased edge of the disc should then blend into clear.

The design's script.zot comment also needs a note. It says the picture is clear around the disc, so PNG logos are too, while BMP files and the wallpaper stay opaque as always. A test should load the sticker and check that a corner pixel has alpha 0 in the alpha logo. It should also check that the opaque logo's corner keeps the pale colour.